The C interface can open a hyphenator by language name or affix, but a binding has no way to discover which languages are built in, what their default margins are, or which library version it is linked against. Bindings need to list languages and report the version without hardcoding tables that drift from the library.

Today the public header exposes opening a hyphenator and hyphenating text, and quellix_hyphenator_open takes a language string. A caller has to know the valid strings in advance, though. The library keeps an internal table of languages, apparently 73 of them, each with a name such as "English_US", an affix such as "en-us" and left and right margins. None of that table is reachable through the C interface, and the version string isn't either. I'll expose it as index-based queries: a count function, plus name, affix and margins functions that take an index from 0 to count minus 1. That is simpler across an FFI than returning an array of structs, because struct layout and ownership never come into it.

The strings are static and the data is constant, so I'll document that these calls are safe from any thread and need no freeing. For an out-of-range index, the name and affix functions return NULL. The margins function returns QUELLIX_ERROR_INVALID_ARGUMENT for a bad index or a NULL out-pointer, and it probably should leave the outputs untouched in that case. The implementation file, and any existing bindings, still need these definitions added. Tests should pin down several things: the count equals 73, the first and last indices work, index == count yields NULL or the error, every name and affix is accepted by quellix_hyphenator_open, and the version matches the build's version macro.